When a form's back colour changes, the window system is told only "repaint everything", through a null control. So the Win32 backend repaints its window but leaves the overlay tint on the other monitors stale. I want a back-colour change on an overlay form to update the tint colour on every monitor, whatever carries it, on every backend.

Today `Form::AfterChange` calls `Invalidate(*this, nullptr)`. The null pointer means two things at once: repaint the whole client area, and the back colour changed. GtkBackend guesses the second meaning. When the form spans all monitors and the control is null, it calls `TellTint`. Win32Backend reads null only as a full `InvalidateRect` plus `cover_.Repaint`. Whether Win32's cover really follows the new colour on other monitors still needs a look. The cause of the trouble is that the interface never says a colour change happened. I'd rather make that event explicit than make every backend infer it from a null pointer. So I am giving `WindowSystem` a dedicated back-colour notification and turning `Invalidate` into a non-null `const Control&`. That removes the null case completely.

Every backend has to follow. Win32 moves its full-window branch into the new method. GTK moves its `TellTint` call plus `gtk_widget_queue_draw` there. Headless keeps counting the event under the `nullptr` key so its existing expectations hold. `Control::BeforeChange` and `Control::AfterChange` now pass `*this`. Any other `WindowSystem` implementations or callers need checking. A test should pin down two things. Setting BackColor on a loaded form registers one whole-form repaint. A control change registers only against that control.